The systems commands (forecast, expand, save) still print several usage and value errors as fixed English text, so they ignore the message catalogue that the rest of the CLI uses. A misspelled --system name reaches the expansion step and fails there, not with a clear error about the name. The text form of expand prints rows with no column header. save cannot write its file to standard output with "--out -", which the HTML-writing commands are also gaining. All of these messages should come from the catalogue, unknown systems should fail early with a clear reason, and output should be easy to pipe.

The helpers in this file build their own English strings today. The --marked check returns "bad --marked value: …" when a number is outside the lottery's range or given twice. forecastCommand says "forecast needs numbers or pairs" or "unknown forecast: …". saveCommand says "--out needs a file name". loadFor passes ctx.args to checkUsage, so even the generic "unknown option" and "missing option" messages are fixed text. checkUsage now takes the whole CommandContext and reads ctx.messages. Every caller has to pass ctx, and this file's loadFor is one of them.

For wrong values I use the shared badValue helper, giving it the option, the value and a hint from the catalogue. The --marked range hint becomes Str316 with the lottery's minNumber and maxNumber filled in. The duplicate hint becomes Str317. The bad forecast kind uses Str318 with "numbers, pairs", the same form the --family check uses with its own choices. An empty forecast kind gets Str322 with the command name and the choices. I could have kept separate strings per command, but going through one helper keeps the wording the same across the CLI and lets translations cover it. I still need to confirm that Str308, Str316–Str318 and Str322 exist in every language file.

In expandMarked, the config INI is currently loaded inline in the call to expandCurrentSystem, and whatever comes back unapplied is turned into a failure. As the comment says, that message is what the window shows next to an empty list. For a name that is not a known system, that is probably not a helpful CLI error. I load the INI once and ask unknownSystem about ctx's --system for this lottery definition first. If it reports a problem, I return CommandResult::failed with that text, and I pass the same IniDocument on to the expansion so the file is not read twice. I report it as failed, not as wrongUsage, because whether the name is valid depends on the configuration, not on the shape of the command line. The existing check that fails when the expansion is not applied stays for any other reason.

The plain-text expand output begins with a "# system; status" line and then tab-separated rows. I add a line of column numbers from 1 up to list.columnCount(), joined by tabs, so that scripts and readers can line up the fields. JSON output does not change. If the list has no columns, the header is just an empty line, which is acceptable.

For save, an empty --out still gives a usage error. Otherwise I build an OutFile from ctx and write the combination file to out.path(). When it stands for standard output, I return out.printed() at once, so the file content is the whole output and no JSON summary follows it. This matches what writeHtmlOut now does for the HTML commands. A write failure still goes through Str56 with the error.

Tests should pin down several things. An out-of-range or repeated --marked value gives the catalogue text, naming --marked and the value. forecast with no kind or a wrong kind is a usage error. An unknown --system fails with a non-usage status before any expansion. The expand text output has its numbered header line with as many fields as there are columns. save with "--out -" prints the combination file and writes no file to disk.